From the conference list today, you can only search inside a single conference once it is open. To find a message anywhere in the packet, you have to open each conference in turn and search again. I want a key on the conference list, S, that searches every conference at once and takes me into the reader at each hit. When the search ends, the list should still highlight the entry that was highlighted before, and its unread counts should show whatever was read along the way. The key also needs to be visible on screen, so people find it.

At the moment, ShowConferenceList handles keys like E, for writing a new message, and F10, for the memory report. To enter a conference it goes through OpenEntry, which sets the list position, prepares the conference's index, runs ReadConference, forgets the reader's mouse presses and reports changes in read state. None of that lets a search span conferences. The reader's own search works within the conference that is open, so a packet-wide search has to start at the list level. From there it drives the reader into each conference where it finds a hit.

The packet search itself will live in a separate reader module. What this file needs is the glue around it. I'll call SearchPacket with a callback that gets a PacketHit. The callback works out the list position for the hit's conference with ListPositionOfConference and then opens that entry. OpenEntry already does nearly everything needed, so I'd rather extend it than duplicate it. It gets an optional pointer to a hit, defaulting to nullptr, so existing callers don't change. When a hit is given, StartAtHit runs after PrepareIndexForReading, which puts the reader on the found message instead of its usual starting place. If a conference has no entry on the list, ListPositionOfConference returns 0. In that case the callback returns nullopt and the hit is passed over.

The highlight needs some care. The reader sets the list entry's marker when it is left, so before each open I set packet.list.position to the hit's entry. Otherwise the marker would land on the wrong entry. Once the search is over, I restore the highlight that was saved at the start. I also set skipReadOnEntry so the list doesn't jump away from that spot. Reading during the search changes the counts, so the list either rebuilds with BuildConferenceEntries, when needsRebuild is set, or just refreshes with ShowUnreadCounts. If anything inside returns EndProgram, it has to travel straight up and out of ShowConferenceList. Any other exit from a single reader session only ends that hit, and the search goes on. After the search the whole screen is redrawn, because the reader has covered it.

The frame's top line has no room for another label. So DrawSearchKey prints "<S>earch all" on the frame's bottom edge. The row is kFirstEntryRow plus the geometry's rows, the S is picked out in kKeyLetterAttr, and the rest uses kStatusLineAttr. It has to run whenever the frame is drawn, meaning any redraw other than kEntries, or the key disappears after a frame redraw such as the one after F10.

For edge cases, I'd check a search with no hits, which should return to the list unchanged with the highlight where it was. I'd also check hits in Personal or other non-conference entries. How SearchPacket handles those needs a look, and the benchmark's note that Personal lists some messages again suggests duplicates might come up. A third case is the user ending the program from inside the reader during a search.

The tests should pin down several things. S opens the reader at the first hit's message in the right conference. Moving on reaches hits in later conferences. After the search the list shows its original highlight and updated unread counts. EndProgram from the reader ends the program. The bottom-edge label appears once the list is drawn. A benchmark of FindInPacket with text that doesn't occur will keep the cost of scanning every conference in view.